Building the e-books of a very large text needs about as much memory as the text itself, because the whole text file is read into memory and kept there for as long as any book is being written. On a machine with little memory, or with a text of hundreds of megabytes, this is too much. Each book should be built from the same text, byte for byte as it is now, but with memory use far below the size of the text. Errors such as an unreadable file, a bad character or a text with no paragraph should still be reported as they are today.

Today `BuildEbooks` calls `ReadWholeFile` into a `std::string`, splits it with `SplitTextLineViews`, and passes the views to `BuildBookSections`. The sections hold views into that string, so the whole text stays in memory through `GatherBookMetadata` and through every writer in the loop. Peak memory is therefore at least the size of the text. Because the sections are views, the bytes have to stay addressable until the last writer finishes. Streaming the text in pieces would mean rebuilding the section model, which is a much bigger change.

A mapping keeps every view valid while letting the kernel drop pages. The archive code already has a `MappedFile` that maps the text read-only with `MADV_SEQUENTIAL`, so I move it into a shared header under `io` and give it `bytes()` and `ReleasePages()`. `ReleasePages` probably advises the kernel to drop the resident pages of the private read-only mapping; a later touch reads them back from the page cache. Dropping pages is only useful if I do it while walking the text.

I release pages at four points. First, while splitting, I cut the text every `kReleaseEvery` (4 MiB) just after a line feed. That way no line, and no CR LF pair, straddles a cut. If no line feed follows the 4 MiB mark, the rest is taken whole. Second, `FindBookHeadings` and `BuildBookSections` take an optional `LinesPassed` callback, called every `kLinesBetweenPassedCalls` lines but not at line 0. It defaults to empty, so the overload taking strings and other callers behave as before. Third, I release just before each writer. Fourth, I release again after every 4 MiB of output that the write callback passes on. The writers mostly go through the text in order, so the bytes behind them can go; if one looks back, the page simply comes back. The mapping is held in a `unique_ptr` because it is non-copyable, is created inside the `try`, and must outlive the writer loop. Open and map failures still throw `Error`, which the existing catch turns into `failAll`. An empty file maps to no pages, so there are no lines, and `BuildBookSections` still throws its no-paragraph error.

A test should check that splitting in chunks gives exactly the line views that `SplitTextLineViews` gives over the whole text. It needs a text longer than 4 MiB with a CR LF and a long line across a chunk boundary, and a text with no line feed after the mark. It should check that the callback fires every `kLinesBetweenPassedCalls` lines and never at zero. It should also check that each book's bytes are unchanged. The archive code should still be checked after the class move.